Both CD write strategies, raw disc-at-once and session-at-once, build the cue sheet and then separately check that fixed-address (built) tracks start where they were built. That logic is duplicated, so it could drift between strategies. Make both do this through one shared step that behaves identically.

Today `RawDiscAtOnceStrategy::prepare` calls `sector::buildDataDiscCue(tracks)`, fails on error, stores the result in `cue_`, and then loops over `plan.tracks` calling `checkBuiltFor` with each `cue_.tracks[i].start`. `CdSessionAtOnceStrategy::prepare` carries the same sequence. The two copies are the risk: if one strategy gains a placement rule or a different check, the other silently lacks it. A track built for one address and written somewhere else is what `checkBuiltFor` exists to catch.

I'll add a shared helper next to `checkBuiltFor` in the write checks header. It takes the plan and a span of `sector::DataTrack`, builds the cue, runs the per-track check against the sheet's starts, and returns the cue or the first error. That needs `<span>` and the cue sheet header there. Each strategy then just assigns the result to `cue_`. The free-block comparison against `leadOutStart` stays in each strategy, because the messages differ. The loop indexes `cue->tracks[i]` by plan index, so it relies on the tracks passed in having one entry per planned track, in order. Tests should pin down that a built track that is misplaced still fails from both strategies, and that the cue errors are still passed on.